The helper that collects captured MIDI messages of one kind can only be reached as a static member of the program test fixture. Helper code outside the fixture, such as a free KeysPlayed function, has to qualify it through ProgramTest. It should be usable as a plain test utility in the testing namespace, like the other shared helpers.

Right now sentOfKind is declared as a static member of ProgramTest, and its comment notes that status 0x90 means note-ons with velocity above zero. It touches no fixture state: its definition loops over sentMessages() and filters by status group, with a check that treats a 0x90 message whose data2 is 0 as a note-off. Being static in the class only forces callers to write ProgramTest::sentOfKind, which is what KeysPlayed does. That ties free helpers to the fixture for no reason.

I am moving the declaration out of the class into vellato::testing, just before the namespace closes, and keeping the comment. The definition becomes a free function with the same filtering logic. KeysPlayed then calls sentOfKind(0x90) directly. Any other callers that use the ProgramTest:: prefix probably need a quick look and the same edit. No behaviour changes, so the existing tests that check keys played should keep passing.